Under the MinGW build, a thread that has opened a menu with tooltips can crash or corrupt memory when it exits. The menu tooltip's per-thread state is torn down only after that thread's storage has already been freed, so the teardown runs on memory that may belong to something else by then. Thread exit should be clean, and the tooltip should behave as it does today.

The menu tooltip keeps its state in a thread_local std::optional<MenuTooltipState> named current. begin_menu_tooltip emplaces it, and end_menu_tooltip exchanges it for nullopt. Even after end_menu_tooltip, the optional itself is a thread-local object with a non-trivial destructor. Under MinGW that destructor runs after the thread's storage has been freed, so it touches freed memory. I can't simply make the optional static, because the state belongs to the thread that owns the menu. Instead I make current a plain thread_local MenuTooltipState* that starts at nullptr. A raw pointer has no destructor, so nothing runs at thread exit. begin_menu_tooltip allocates with new after calling end_menu_tooltip, and end_menu_tooltip moves the pointer into a local std::unique_ptr through std::exchange. That frees the state after KillTimer and hiding the window, as before.

The cost is that a thread exiting while a menu is still open leaks one state. That is acceptable, because the state only lives between begin and end. The `if (!current)` check and the `->` uses keep working with a pointer. The other thread_local uses still need a look; the history-index buffer no longer has the same problem. A test should run repeated begin/end cycles on a worker thread that then exits, and confirm that end_menu_tooltip twice in a row stays a no-op.